The OpenVPN configuration check does not read a file the way OpenVPN reads it. Inside an inline block it only looks for a closing tag or another tag. It lets a line begin with a quote. It accepts control bytes. So a file can pass the check while OpenVPN reads more, or something different. The check should accept only what it fully understands, and the service should run exactly the text that passed. The configurations our own client generates must still pass. Separately, a malformed start command is only logged today; it should be refused back to the client under the program's name.

Today the check rejects a file that is too large or holds a NUL. It then decodes the text as UTF-8, splits it on newlines and trims each line. Outside a block it skips empty lines and lines starting with '#' or ';', and a line starting with '<' must be an allowed tag, which opens that block. Inside a block it only watches for the matching closing tag or a stray '<', and it skips everything else. The service then copies the original bytes for OpenVPN. On the command side, a start frame that fails to parse comes back Invalid with no name, so the service logs a warning and the client never gets a reply.

The core problem is that the check and OpenVPN disagree about where a line ends and what its first word is. OpenVPN reads 255 bytes at a time. A long line inside a block is therefore cut, and a "</ca>" at its tail closes the block for OpenVPN, so the directive after it runs. The check sees one long line inside the block and passes it. OpenVPN also unquotes and unescapes the first word, so '"<ca>"' can open a block the check never saw. Control characters such as \x0b are another place where the two can read the same bytes differently.

I could try to copy OpenVPN's tokenizer into the check, but chasing its parser is fragile. Instead I narrow what is accepted. Only printable ASCII is allowed. A line may not begin with a quote or a backslash. Inside a block only key material may appear: base64 or hex data lines, PEM BEGIN/END armour, and '#' comment lines in tls-crypt only. A 255-byte run followed by "</ca>" then fails the data pattern. The check also builds the text it accepted, made of directive lines, tag lines and block lines, and leaves out comments and blanks. The service writes that text to its private copy rather than the raw file. That text has to pass the check again unchanged, which catches any gap between what is checked and what runs. The service test comparing the private copy to the input must now compare against this checked output.

The risk is rejecting real configurations. Our client builds its files from generated templates, fills in server, protocol and port, and inserts extra lines. I want tests that build exactly that for general.ovpn over UDP and TCP and for stunnel.ovpn in stealth mode, and expect them to pass. If a template holds a quoted first word or an unusual block line, those tests will show it.

For the parser, a malformed start should still carry its program name, the basename of the first quoted path. "a"  "b" names "a", and an unbalanced "/i/a" "b names "a". A name of 65 characters comes back as its first 64. A frame with a line break still gives no name. The service then refuses under that name instead of only logging, so the client hears why.

In the tests I also guard against empty input. A missing template would read as empty, and an empty allowed case would pass without checking anything. Printing the problem text on a mismatch makes failures readable. The rejection rows pin down the long line in a block, a quoted tag inside and outside a block, and a vertical tab.